The score-evaluation tests check broken preconditions in a separate typed test with its own case struct and loop. It duplicates the table-driven test that already runs every method over given edges and widths. The result is two places to look and two shapes of test data for what is really one question: what a method scores and how many assertion reports it raises. I want the broken-precondition cases to live in the same scoring table, each row saying how many reports it expects. Rows whose value is not meaningful should skip the score comparison. The one case whose report count differs between formats should stay checked.

Today `scorings()` builds a static table of `Scoring` rows (method, edges, width, expected score). The typed test `EachMethodMeasuresWhatItScores` walks it, evaluating each row and expecting status 0, an exact score in `F::units`, and zero assertion reports. A second typed test, `BrokenPreconditionsAreReportedAndScoredAsTheyStand`, has its own anonymous struct with a description string and a report count. It runs six cases: a pair out of order for offset distance and for edge positions, a size method with no width, the low side's x1 or x2 past the split, and a high side whose x1 sags below its lower end. It starts the score at 0.5 and never checks the value, only status and report count.

Those two loops do the same thing with different bookkeeping. Folding the broken cases into the main table keeps one place that documents each method's behaviour. So I add a `reports` field to `Scoring`, defaulting to 0 so every existing row keeps asserting zero reports. I also add a sentinel, `kAnyScore` at -1.0, for rows where the score is whatever the broken values happen to produce. A real score never goes below zero, so -1.0 cannot collide with an expected value. A sentinel fits the existing aggregate-initialised rows better than wrapping the field in an optional. The loop compares the score only when it is not the sentinel, and it always compares the report count against `s.reports`.

The `low`, `high` and `sagging` one-sided functions move into `scorings()` beside `extended`, with a comment on the table saying a broken precondition is reported once and the values are scored as they stand. Five of the six cases become rows. They keep their methods, edges and widths, each expecting one report and any score.

The edge-positions case with a pair out of order (method 10) does not fit. It reports once in double precision but not in fixed point. The table is a single static vector shared by both type parameters, so a row cannot hold `F::kFixed ? 0 : 1`. Rather than make the table depend on the type, I keep that case as a short check after the loop in the same typed test. It has its own `AssertionCounter`, expects status 0, and expects `F::kFixed ? 0 : 1` reports. A comment says why it stands apart.

In the main loop I drop the method number from the score-mismatch message and leave just the row. The row index is enough to find the entry, and it matches the other two expectations. The score is now value-initialised rather than seeded with 0.5. That makes no difference to the broken rows, since their value is not checked. Every other row compares the evaluated score exactly, and that assignment is the thing under test.

What the test must pin down is the exact report count per row: one for each broken precondition, zero for every well-formed row. Zero reports on the well-formed rows was asserted before and must stay. The evaluation must still return 0 even when a precondition is broken, because the contract is to report and carry on, not refuse. The format split for method 10 has to be asserted per type parameter so that neither format's behaviour is lost.